When exporting a binaural file, the user has no way to choose the output sample format. The caller decides it and passes it in. The save dialog should let the user pick the sample format, with 16-bit used when nothing valid is chosen. The export menu should also gain an Ambisonics export alongside Stereo and Binaural.

Right now BinauralExportCommand::Run takes a SampleFormat from its caller. It asks for a file name through ExportTarget::AskName and then calls RenderTo with the path, the filter index minus one as the type id, and that caller-supplied format. The child frame already calls Run() with no argument, and a new Ambisonics export command will be invoked the same way. So the format has to come from the user, inside the command. It can't be threaded through every call site.

I'll build a SaveNameRequest whose choices hold ExportTarget::SampleFormatChoice("BinauralSampleFormat") and pass those choices to AskName so the dialog shows a selector. The key presumably lets the last pick be remembered. After the dialog, I read choice 0 with result.Chosen(request, 0) and map it through SampleFormatFromIndex. Because that returns an optional, an out-of-range or missing index falls back to SampleFormat::S16 rather than failing. Cancelling the dialog still returns false before any rendering. A test should pin that the chosen index reaches RenderTo as the matching format, that the S16 fallback applies to an invalid index, and that a cancel renders nothing.